The loopback SDK's configuration calls record themselves but leave nothing in the SDK log. Setting the log path, a SOCKS5 proxy or the environment gives no trace of what was accepted or refused. A reader of the log cannot tell how the SDK was configured or why a setting failed. Each of these calls should log its outcome, and refusals should be easy to spot.

Today ZQLiveSDK::SetLogPath, SetSocks5Proxy and SetEnvironment each record the call through LoopbackService::Record. They then return whatever the logger or network service answers. Nothing goes to the logger itself, so the log is silent on configuration. The cloud create/destroy paths and the room and channel operations are getting the same treatment in their own files. I want these SDK-level setters to match, so the log tells one story. In each setter I hold the result in a local `accepted`, write a line, and return it unchanged, so callers see no difference.

The wording and level follow the cloud side. Success goes at kInfo and refusal at kWarning. SetLogPath is the odd one. I only write when the new path was accepted, because a refused path means the logger's target is in an uncertain state. The message then names the path it now writes to. For the environment I put the env string in the message only on success, and just "refused" otherwise. For the proxy I log "set" or "refused" and leave out the ip, username and password, so credentials never land in a log file. I need <string> for the concatenations. A test should set each value both to something accepted and to something refused. It should check the message text and the level, and that the return values are unchanged.